The synthetic reflection rows built for each part include an entry with indices 0 0 0 for the first part. That is not a real reflection and is never written, so the data read back no longer matches what the test generated. Every generated row should be a genuine reflection.

In `partRows`, the index j runs from 0 to count - 2. The row is built as h = j % 30, k = (j / 30) % 30, and l = (part == 0 ? 0 : 60) + j / 900. For part 0 and j = 0 that gives 0 0 0. The second part is unaffected because its l starts at 60. Since a 0 0 0 row is never written, any test comparing written rows to generated ones probably sees one row fewer than expected.

I could skip j = 0, but that changes the row count and disturbs the 7919-stride ordering. I prefer to offset h by one for every row. That keeps the count, and it keeps (h, k, l) distinct for distinct j. The side effect is that h now reaches 30 instead of 29, which raises the maximum h² + k² + l² by 59, to 2470 and 9310. The closing row of each half must still sit above every other row. Its 0 0 50 gives 2500 and its 0 0 100 gives 10000, so both still clear the new maxima, and I update the comment to match. A test should check that all count rows survive a write and read-back, that none is 0 0 0, and that the sentinel still sorts last in each half.